The program layer still uses Spanish names for its core headers and its central game type. The game header and type, and the lobby rules header, should get English names like the newer stage and platform code, and the lobby header must follow so it keeps compiling.

Today the lobby header includes "program/juego.h" and "program/lobby_reglas.h". It forward-declares `struct Juego`. `Lobby` takes a `Juego&` in its explicit constructor and stores it in `j_`. Other files now include "program/game.h", and the test fakes and stage-state code work against a `Game`. So this header has to point at "program/game.h" and "program/lobby_rules.h", and declare and hold a `Game&`. The lobby rules header probably moves to "program/lobby_rules.h" in the same rename. I should check that before relying on it.

This is a plain rename, so I keep it narrow. The constructor parameter stays `juego` and the member stays `j_`. Methods like `PasarChat`, `Elegir` and `Mover` keep their names, and so does the `OpcionLobby` type, so the bodies don't change. I still need to find every other include of the old headers and every use of `Juego` and update them. The old headers can then go. No behaviour changes, so the existing lobby tests, built against the faked `Game`, only need to compile and pass.